The write tests for the INI file functions are spread over several near-identical test bodies. Each one opens a file, writes a few keys and compares the bytes, and each repeats the same setup and assertions in its own shape. Adding one more write rule means another test function. A small check, such as keeping a UTF-8 mark, ends up tucked into an unrelated UTF-16 test. I want the write rules in one compact, readable list of cases: starting bytes, writes, expected bytes. A failure should still say which rule broke. The coverage of the rules themselves should stay the same.

Today the write behaviour is pinned down by five separate tests: WriteCreatesFileAndSection, WriteReplacesInPlaceAndKeepsEveryOtherLine, NewKeyGoesToTheEndOfItsSection, LineBreakAfterValueLeavesOneEmptyLine and LineBreaksInsideAValueCannotAddKeysOrSections. There is also a UTF-8 mark check appended to BigEndianUtf16AndUtf8MarkKeepTheirEncoding. They all follow the same pattern. They optionally seed the file with WriteBytes, call WritePrivateProfileString a few times under ASSERT_TRUE, and compare ReadBytes or Get against a literal. Only the data differs, yet each test spells out the scaffolding again. Some tests chain several unrelated rules through one file, so a later expectation depends on every earlier write.

I want a table. Each entry carries a short description, the starting bytes (nullptr when there should be no file), a list of section/key/value triples, and the expected final bytes. A single test loops over the table. For each case it removes m_path, seeds the file if there are starting bytes, performs the writes and compares the bytes. SCOPED_TRACE with the description makes any failure name its case. A parameterised gtest suite would also work. But it means a fixture subclass and instantiation boilerplate for a handful of entries, and the plain loop reads more directly next to the existing IniFileTest fixture. A std::array of three const char* per write keeps the entries terse and lets me use structured bindings in the loop. That needs the array header. The vector header is probably already pulled in, but that needs a look.

Splitting the chained tests changes what each case starts from. The case for trimmed, case-insensitive names now starts from a file holding only "[ComSet]\r\n", so its expected output is shorter. The "writing the same value again" case used to depend on the previous writes. It now starts from the literal bytes those writes produced, "[LAYERCLR]\r\nB1=170\r\n\r\nR2=128\r\n", so each case stands alone. The UTF-8 mark case moves into the table because it is just bytes in and bytes out. The remaining test then covers only big-endian UTF-16 and is renamed to say so.

There are some edge cases. std::filesystem::remove on a missing file simply returns false, so clearing before a nullptr case is harmless. ASSERT_TRUE inside the loop aborts the whole test on the first failed write, not just that case. I accept that, because a refused write here means something basic is broken. The line-break-in-value case loses its Get lookups. But the expected bytes "[PRESET]\r\nName1=Show [ComSet] PortNum=9\r\n" show directly that no ComSet section or PortNum key was created. The separate Get of B1 after a trailing line break goes away too. Reading is covered by the other lookup tests, so I only need to confirm those still exercise values followed by empty lines.

Nothing outside this test file needs to change for this. The fixture helpers WriteBytes, ReadBytes and m_path stay as they are. The remaining tests, such as UnusableNamesAreRefusedAndWriteNothing and the UTF-16 ones, keep their own bodies because they check things other than plain byte output.

The table should pin down each rule exactly as before. Writes create the file and append sections in order, in CRLF form. Names are trimmed and matched case-insensitively, and the stored spelling wins. An in-place replacement keeps the key's spelling and spacing and every other line, comments and blank lines included, but drops a trailing note after the value. A new key goes to the end of its section, after any trailing empty line. A value ending in a line break leaves exactly one empty line, and rewriting it does not add more. Embedded line breaks become blanks. A UTF-8 mark survives a rewrite.